The command-line import takes an arbitrary registration callback, so every caller has to assemble its own way of putting a book into the library. The terminal path should just register each file with the standard library registration, given the user's book folders. That keeps the command-line import consistent with the normal library import and removes boilerplate from callers. The progress printer and the whole terminal import also have no tests yet.

Today ImportOnTerminal takes an ImportBookModel::Registrar and forwards it unchanged into the ImportBookModel. Every caller therefore supplies its own lambda, and nothing guarantees that a command-line import registers books the same way the library does. I'll have the function take a const BookFolders& instead and build the registrar itself as a lambda that calls RegisterBookFile(book_folders, path). That needs the book_registration header in the source and book_folders.h in the header, and the header comment should say the import goes into the library through RegisterBookFile. I'm keeping the function separate from the model rather than folding registration into ImportBookModel, because the model stays injectable for other uses. Capturing book_folders by reference is fine, since the model is waited on before the function returns. Every existing caller of ImportOnTerminal has to switch to passing its BookFolders, and I still need to track those callers down. While I'm here I'm building DrawBar's line with append calls instead of a long chain of string concatenation. The output stays the same.

Tests should pin down the exact bar text and show that a shorter line is padded with blanks to cover a longer one drawn before it. They should check the failure list printed after the newline. They also need an end-to-end run over a real folder holding one good book and one broken file, which should report 1 failure and 2/2. Finally, an empty user id should return 0.